The program has no way to send a command at a set date and time. Users want a Send Later window where they can keep a schedule of commands that go out on the connected port at their due second. Dates and times in that schedule must match the user's locale formats.

Right now FormCreate takes the list separator from currentListSeparator(), and nothing else in the form keeps any locale knowledge. The new Send Later feature has to do more than that. It writes its schedule with the list separator, and the timer checks each entry's date and time text against the clock, formatted as a short date and a long time. If the separator, the dates and the times all come from one LocaleFormats object built from m_env.localeName, they will agree with each other. Tests can also fix the locale to "C" through the environment and stop depending on the host's settings. So in FormCreate I build m_formats and read ListSeparator from it.

Other parts have to change with this. The header needs the m_formats member and an accessor. createSendLaterWindow needs m_formats to already exist, so it has to run after FormCreate, and the fixture calls it in that order. A test should pin down that a schedule written in the C locale fires its command at the matching second. It should also check that ListSeparator still comes out right.